Writing an output file truncates it in place, so a failure partway through destroys whatever was there before. The "can I write here?" check appends to the target itself and never checks that its folder exists. Nothing stops a user from naming the same file as both input and output. Unreadable inputs, such as locked files or folders that open on Linux, get past the early check. The temporary simulator folder can loop forever or fail with an unclear error, and each benchmark builds its own folder differently. Outputs should be all-or-nothing, problems reported up front, and one dependable temporary folder shared.

Today ReadWholeFile checks for a missing path or a folder through fs::status, then opens the file and reads it. ProbeWritable opens the target with an appending ofstream and deletes it afterwards only if it did not exist before. WriteFileBytes opens the real target with trunc and writes straight into it. If the write or close fails, the user's previous file is already gone. TemporaryDir loops without bound on random names and calls the throwing overload of create_directory. Its destructor returns early when keep_ is set, so a kept folder also leaves the process sitting inside it.

The root issue is that every output is written over the target directly. I want to write to a fresh name beside the target and then rename it over, through RenameOver. That way the old file survives any failure. The temporary file has to sit beside the target, not in the temp folder, so the rename stays within one filesystem. For that I need FreshNameBeside, which builds a ".name.N.tmp" name and checks it with symlink_status. It needs a bounded number of tries and a last fallback name. The write itself goes in WriteNew, which takes errno from fwrite or fclose, reports it through a shared Reason helper, and removes the partial file on failure. I build the name piece by piece because GCC 12 at -O2 on i686 gives a false -Wrestrict warning for the `"." + ...` form. A comment should say so, or someone will tidy it back.

The writability check then has to match the new way of writing. I am replacing ProbeWritable with OutputProblem, which returns a message instead of a bool. It reports a target that is a folder. It reports a parent that is missing or is not a folder, naming that folder. It creates and removes an empty file beside the target to prove the rename path works. Only when the target already exists does it open the target with "ab". So a file that did not exist is never created by the check. On the reading side, InputProblem opens the file and reads one byte. That catches a folder opened on Linux and a file another program has locked on Windows. It also gives back the size, or 1 for a device or pipe, so callers can tell an empty input from one whose length is unknown. ReadWholeFile reuses it.

The same-file guard is SameFile. It uses fs::equivalent when both paths exist. Otherwise it compares weakly_canonical, lexically normalised absolute paths, with case and slash folding on _WIN32. That covers an output that does not exist yet but is spelled differently from the input.

For the temporary folder I am turning TemporaryDir into TemporarySimDir. It takes a prefix and creates a "modules" subfolder. It offers ModulePath and Enter. It throws runtime_error with a reason when there is no temp path, when creation errors, or after 101 taken names. The destructor always restores the previous directory and removes the folder only when keep_ is not set. Every caller of TemporaryDir and ProbeWritable needs updating. The benchmark SimFolder can hold one of these and just Enter it, which drops its mkdtemp code. The airport benchmark can write its port list to ModulePath("Qel.ini") through WriteFileBytes and throw on failure, instead of an unchecked fopen under a fixed temp name.

Tests should pin down several things. A failed write leaves the old contents intact and no ".tmp" file behind. OutputProblem on a new path leaves nothing on disk, and it names a missing parent folder. InputProblem rejects a folder and reports a size. SameFile matches relative against absolute paths, including when the file does not exist. A kept TemporarySimDir still gives the working directory back.